`PlainTextOfMarkup` turns text that a JSON value holds as markup into plain text. It handles line-breaking tags, dropped tags and character references. Today only the JSON-LD reading in its own source file can use it. Other parts of the documents code need the same conversion and should share this one function rather than copy it.

Right now `PlainTextOfMarkup` sits inside the file's anonymous namespace, between `ReadJsonLd` and the function that picks the first article's body, text or description. It has internal linkage, so nothing outside this file can call it. The smallest fix is to close the anonymous namespace just before the function and reopen it just after. That gives it external linkage without moving code or disturbing the file-local helpers around it. Any helpers it calls can stay file-local, since they share the translation unit. I also have to check that no other `quillet::documents` symbol already uses this name.

The explanatory comment moves from the source to the declaration in the header, next to `JsonLdArticleText`. There it speaks of "a JSON string" rather than a JSON-LD one, because callers will probably feed it text from other embedded JSON, such as a script's state. The header text also names `<div>`, `<li>` and headings as line breakers, so I need to confirm the body really treats them that way. A test should call the function from outside this file and pin down `<p>`/`<br>` becoming line ends, other tags being dropped, `&amp;`, `&#39;` and `&#x201C;` being decoded, and `&nbsp;` becoming a no-break space.